The record pane and the tab strip are bare Qt widgets wired straight into the main window. As a result, links in a record cannot open in browser tabs, and a selection cannot be kept in a memories column. Closing, copying, finding and text size do not act on whatever pane is current. The main window should use proper record and tab components so these reader features work, including when the window closes its tabs.

Right now this file includes QTabWidget and QWebEngineView and works on them directly. ShowRecordsOf blanks the record pane with setHtml of an empty string. The kCloseTabs closing step loops removeTab while the count is above one, which keeps the first page, the columns splitter. Now that the member types in the header become RecordView and TabArea, those direct Qt calls no longer fit. Clearing the pane becomes ShowNothing, and the closing step calls CloseAllTabs. The point is to keep the "which tabs survive" rule in one place instead of copying the index arithmetic here. TabArea probably has to treat the first page as fixed, since SetFirstPage hands it the splitter. I still need to confirm that CloseAllTabs leaves that page alone.

The includes swap the Qt headers for record_view.h and tab_area.h. The builder file does the same, and it also drops the JavaScript-off settings, so RecordView probably has to apply them itself; that needs a look. A test should pin down three things. The record pane is empty after a non-column node is shown. Closing with extra browser tabs open leaves exactly the first page. The close-tab commands never remove the columns page.